The name of the registered window message that asks for full screen lives in the Qt-side full-screen request header. Code that only sends the message, such as this test window and the launcher, has to pull in that Qt-specific header just to get one string. The name should come from one shared place that every side can include without dragging in receiver details.

Right now pokaz_okno registers the message with RegisterWindowMessageW using prosba_pelnego_ekranu::nazwa_wiadomosci. That means including prosba_pelnego_ekranu.h, which belongs to the Qt receiver: its source uses QCoreApplication and QWidget and exposes przyjmuj. This file only needs the string. The launcher's pelny_ekran has the same dependency, so the name itself is the contract between sender and receiver. I'll put it in a neutral protokol.h as protokol::wiadomosc_pelnego_ekranu and have every user include that header instead. A build-time alias from the receiver header would keep the coupling, so I won't do that.

The receiver's own RegisterWindowMessageW call and the receiver test both switch to the same constant, so one definition keeps both ends agreeing. The test still needs prosba_pelnego_ekranu.h for przyjmuj. The test should keep checking that the registered id is nonzero and that a message sent under that name turns on full screen for the program's window. Any other places that use nazwa_wiadomosci still need a look.